The scripted test backend cannot act like a window manager. Tests cannot resize the window or have the system refuse a full-screen switch. So nothing checks that a resize reaches the GL viewport, that a minimised window keeps its viewport, or that a refused full-screen toggle leaves the window and the menu's output unchanged.

Today ScriptedBackend injects events, keys, mouse, pads and time. The display only records full-screen and minimise requests, and SetFullScreen returns nothing, so every switch counts as carried out. The client size is fixed at what Open was given. That leaves two real behaviours untested: the window manager resizing the window, and the system declining a full-screen change. I'm changing Display::SetFullScreen to return whether the switch was granted. Every override needs updating, including the counting fake in the platform tests. The scripted display still records each request, then grants it only while the window is open and not told to refuse. GameWindow and ToggleFullScreenNode probably need a look so that a refusal leaves isFullScreen alone.

On the backend I'm adding ResizeWindow. It sets the display's client size and queues a Resized event carrying the width and height, the same way the real backend reports a resize. Having both come from one call keeps them consistent. A 0 x 0 size stands for a minimised window. I'm also adding RefuseFullScreenSwitches, which forwards to the display. Tests should pin down several things. SetFullScreen fails before Open. The recorded request list includes refused requests. A resize updates GetClientSize and queues the Resized event. On offscreen GL the viewport follows a resize to 1600 x 900 but stays put at 0 x 0. The toggle node reports its unchanged state when refused in either direction.